The fragmented-file test builder can only produce the plainest box layout. Real segmenters and packagers emit top-level boxes before each moof (styp, sidx), extra boxes inside moof and traf, extra boxes in mvex, trun versions that do not follow the usual rule, and 64-bit box sizes. None of these can be crafted today, so the remuxer is never tested against such layouts. I want the builder to express these layouts so we can add a set of packager-style inputs to the round-trip test cases.

Right now writeFragment writes a moof holding an mfhd followed by trafs, and each traf holds a tfhd, an optional tfdt, and the runs. The trun version is always derived: 1 if any sample has a negative composition offset, otherwise 0. Box sizes are always 32-bit, and the mdat payload is assumed to start 8 bytes after the mdat header. Nothing can be placed between or around these boxes, except raw boxes at the ends of moov and of the file, or right after ftyp.

I will add spec fields that take whole Bytes boxes: boxes before the moof, boxes inside moof after mfhd, boxes in a traf before and after the runs, and boxes at the start of mvex. Raw bytes are better here than one typed option per box kind, because packagers vary without end and the builder only has to copy the boxes in place. RunSpec gets an optional version override, and FragmentSpec gets a largeSizes switch. That switch needs beginLargeBox in ByteWriter, which writes size 1, the type, and a u64 placeholder. endBox then tells the two forms apart by checking whether the size field's low byte is 1, which no 32-bit box can have while open since its placeholder is still 0. With large sizes the payload starts 16 bytes in, so data offsets must use that start or every computed offset is off by 8. Bytes placed before the moof do not change moofStart, because it is taken after they are written.

Elsewhere, the round-trip cases need a new list of packager-layout inputs. Also, the comparison should stop reporting a track as missing when it had no samples, since some layouts probably give a track no samples. Tests should check that data offsets resolve correctly with large sizes and that the extra boxes are tolerated rather than mistaken for content.